Headless scripts have no way to let time pass. A script that needs to wait, for a timeout, a delayed redraw or a clock-dependent display, either cannot do it or would have to sleep for real. The wanted outcome is that a script's wait moves the program's clock forward at once, whether or not the clock is fixed. Tests then stay fast and deterministic.

Right now `Now()` returns the fixed instant when `SetFixedUtc` has set one, and otherwise returns `system_clock::now()` directly. The only control is to pin or unpin the clock. Nothing can move it forward, so a script's wait command has no clock to drive. In the headless backend I want the wait to become an advance of the clock up to a target time, and I want that to stop early at a deadline passed through `WaitEventUntil`.

I'll add `Advance(by)`. If the clock is fixed, it bumps the fixed instant. If not, it adds to a static offset that `Now()` now puts on top of the real clock. That keeps unfixed runs working instead of forcing every script to fix the clock first. `UtcNow` goes through `Now()`, so it follows as well. One edge case is a later `SetFixedUtc(std::nullopt)`: the offset already built up stays in place, and I think that is acceptable. Tests should pin down the following. Advancing a fixed clock moves `Now()` by exactly `by`. Advancing the real clock shifts `Now()` by at least `by`. A wait that outlasts a deadline stops at the deadline.